The language walk checks that, in English, no visible text is left in Chinese, and that, in Chinese, every text fits its room. It covers the main window, its pages, the tray menu and the reporter, but not the preview dialog that opens on a recording, either straight after recording or from the recordings list. A missed translation or a clipped label there goes unnoticed. Both faces of that dialog, shown over a real video, should go through the same checks in both languages, so the dialog a user sees after every recording is held to the same standard.

Today the English test gathers the whole window's texts and then adds the reporter's texts one by one. It skips any whose location names QTextEdit or QPlainTextEdit, because the report body is whatever it is. The Chinese test builds the window, checks that every text fits, and then walks the reporter's texts separately, comparing needed against room wherever room is at least zero. The preview dialog appears in neither test, so none of its labels or buttons are looked at.

I want a static helper beside reporterTexts that returns the preview dialog's texts. The dialog wants a real file, so the helper makes a scratch folder, writes a test clip with makeTestVideo (and expects that to succeed), then builds one dialog for kAfterRecording and one for kFromList. Each dialog gets its sizeHint, is shown and settled, and then the texts under it are collected. I am testing both modes because they probably lay out different buttons, and a text that fits in one may not fit in the other. The scratch folder has to outlive both dialogs, so the loop stays inside its scope.

In both tests I would rather loop over the reporter's list and the preview's list together than copy the per-text loop again. The fits check in Chinese keeps its room guard. In English, the simplest loop appends both lists whole, which drops the inline text-edit filter. So the reporter's free-text report must not be judged as Chinese text. I still need to look at reporterTexts, or at textsUnder, to confirm that the text edits are left out there, and move the exclusion there if they are not.

The tests should pin down three things. The clip really gets created. In English, no text from either dialog face is Chinese, except a language's own name. In Chinese, every preview text with a known room fits it.